The reference JPEG encoder used by the tests only produces the codec's default chroma sampling. Tests that need other layouts, such as YCbCr with luminance sampled below its colour, must drive libjpeg themselves. Let callers ask the shared helper for per-component sampling factors.

At the moment EncodeReferenceJpeg calls jpeg_set_defaults and jpeg_set_quality and then starts compressing, so every file comes out with libjpeg's default sampling. The lossless-transform test for the greyscale refusal needs a file whose luminance is half width. It has its own EncodeWithHalfWidthLuminance function, which sets up a compressor from scratch, and that is why the test file includes jpeglib.h. I'd rather not keep a second copy of the encoder. I will add a trailing sampling parameter that defaults to empty. Each entry packs one component's factors as 0xHV, the same encoding SamplingFactors already reports, so a test can compare the two directly. The factors have to be written into comp_info after jpeg_set_defaults, because that call resets them, and before jpeg_start_compress.

The loop stops at whichever is smaller, the vector's size or cinfo.num_components. A short list leaves the remaining components on their defaults, and a long list is ignored rather than writing past comp_info. I won't validate the values here, since libjpeg itself rejects bad factors. The header declaration needs the new default argument and a comment explaining the 0xHV form. The duplicate encoder and its jpeglib.h include can then go from the test. The test should keep asserting SamplingFactors(halfLuma) equals {0x11, 0x21, 0x11}, which confirms the helper really applied the factors.